Several fuzz tests each carry their own copy of two small routines: filling a byte buffer of a given length with random bytes, and making one to three random character edits to a text seed. The copies have drifted apart in small ways, and every new fuzz test adds yet another. I want one shared version of each in the common fuzz header, so that the tests stay short and behave alike.

The shared fuzz header already holds `fuzz_rounds` and `mutate_msgpack`. Meanwhile the filter, crypto, H3, room records, QPACK, codec and wire fuzz tests each build a random buffer with the same two lines: size a `Bytes`, then assign `static_cast<std::uint8_t>(rng())` to every byte. A `random_bytes(rng, n)` template on the rng type covers all of them. The text mutators in the archive, token-parsing and dotted-token tests share a single shape: one to three edits, each a replace, an insert or an erase at a position in `[0, size]`, except that the dotted-token one has a fourth kind of edit, a splice of another token's head. Apart from that splice, they differ in three things: the alphabet, how much an erase may cut, and whether a raw random byte sometimes replaces an alphabet character. I'll make the alphabet and the longest cut parameters, with the cut defaulting to 1. Raw bytes become a few extra characters in the alphabet (`\x00`, `\x80`, `\xff` and so on). That alphabet has to be built from a char array with an explicit length, because a `string_view` built from a plain literal would stop at the embedded NUL. The token mutator keeps its own splice of another token's head as a 1-in-4 step before the shared edits.

Edge cases: an empty string still gets insertions, and replace and erase are skipped when `at` equals the size. The alphabet must not be empty. The seeds' rng streams change, so the inputs each seed generates shift. That is acceptable, but any expectation tied to a particular generated input needs a look. Each existing fuzz test should still pass unchanged.